A JPEG with stray non-marker bytes before its frame header is refused when a report is rendered. The error is "A report image has an unreadable header: JPEG marker expected". libjpeg only warns on such a file and shows the whole picture. We want the same rule for these bytes in the header reader and in the DCT copier: skip them as libjpeg does and embed the clean stream. A file libjpeg can show should never be refused. Arithmetic-coded frames must still be refused.

Today the two JPEG walkers skip the gap between segments in different ways. In this file, copy_clean skips any run of non-0xFF bytes, then the 0xFF fill, and treats 0xFF 0x00 as more stray bytes. The header reader jpeg_size wants a 0xFF right at each position and otherwise fails with "JPEG marker expected". So a stray run before the SOF gets through the copier but is refused by the header reader, and the render fails. Each walker also keeps its own copy of the standalone-marker test: SOI, TEM 0x01, and RST0–7.

I don't want to loosen jpeg_size by hand and keep two loops in sync. Instead I'll move the marker search into a shared helper, next_jpeg_marker, in a new jpeg_markers header. It returns the marker code and the position after it, or nothing at end of data. jpeg_marker_stands_alone replaces the local standalone(). copy_clean keeps its behaviour: the Unfollowed result at end of data, the arithmetic check, the D9 stop. jpeg_size now fails only with "ends before its frame header" when no marker remains. Its existing "jpeg garbage" test no longer holds and becomes a stray-bytes-only case with that message.

Tests should place several stray runs after SOI, after APP0, between DQT and SOF, and after APP14 of an Adobe CMYK file. The runs are plain bytes, 0xFF 0x00, and fill followed by 0x00 and a byte. Each case should check that the embedded DCT data is exactly the clean original. An arithmetic file with stray bytes before its SOF must still be refused. The render test that expected the old error should now expect success.